When an object's status changes, every client that can see the object gets its own copy of the status payload queued. With many watchers, or with frequent status updates, memory use and copying grow. Status updates should be shared across clients, and a client's queue should hold them per object.

QueueToObjectWatchers takes the list lock and walks every connection. For each client that ClientSeesObject reports can see the object, it calls EventQueue().Push(kind, data), so each watcher queue copies the string. For ceObjectStatus this is wasteful. The payload is the same for every client, and a slow client probably piles up status events it only needs the latest of. So for status events I build one shared_ptr<const std::string> before the loop and hand it to a per-object push, PushObjectStatus(id, status). That way one allocation serves all watchers, and the queue can key the update by id. All other kinds keep the plain Push.

The event queue needs the new method. I will check whether it should replace a status still pending for the same id, and how it orders that against other pending events. I also need to check that consumers read a status entry the same way as a normal event. A test should pin down three things. Several watchers get identical status content. Clients that cannot see the object get nothing. Other event kinds are queued as before.